Several test sources in the suite no longer match the project's formatting rules. Over-long lines run past the column limit: test data rows, comparisons, helper calls and string constants. Include order is off in at least one file, and some short bodies are spread over several lines. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the test sources reformatted so they pass the formatter cleanly, with no change to what any test checks, its data, or its expected values.

This file is a test source for the history-loading engine. It has a profile helper that makes a profile directory and, when historyFile is set, a History file inside it, then registers the profile with the detector. It also has a data-driven restore test and a multi-browser check test. Several of its lines exceed the column limit the formatter enforces. The makeFile call that builds the "/History" path, three of the QTest::newRow rows in the restore data, the addProfile call for "NoHistoryFile", the arcPath declaration, and the two QCOMPARE calls near the end all run long. The trailing comments on the two chrome row edits are also not aligned to a common column, which the formatter wants.

The cause is plain drift. These lines were written by hand, or before the current formatter settings, and never reflowed. The other test files in the suite have the same issue, with long QStringList rows, a misordered QTest include, a one-line init body written out long, and long QByteArray literals. So this is one pass over all of them, and this file is only my share of it.

I will apply the formatter's own output rather than hand-wrapping lines to some other taste. Hand-wrapping would only invite the next formatter run to undo it. The output breaks long stream chains before the first <<, so the row name stays on its own line and the data values follow on an indented continuation. It puts "= addProfile(...)" on the continuation line for the arcPath declaration, splits function arguments after a comma, and aligns trailing comments. Some of these may look odd, such as the assignment on a new line, but consistency with the tool matters more than looks.

The edge case to watch is accidental semantic change. Long string literals are reflowed, and only in another file is one split mid-literal. Where another file breaks a string literal, it relies on adjacent literal concatenation, so the bytes stay the same. In this file no literal is split. I only move whitespace between tokens and the << operators, keep every QVariant, qint64 and double value as it is, and leave row names unchanged. Row names matter because QTest reports failures by them. The trailing comment alignment adds spaces before "// not collected" only.

Nothing outside the test sources should need touching. It is still worth a look at whether the formatter config itself changed, because that would explain why the old lines were accepted. Confirming that the formatter is idempotent on the result also matters, so a second run produces nothing.

The tests need no new assertions, since behaviour is unchanged. What proves the work is that the suite compiles and every test still passes with the same data row names. For this file that covers the restore rows ("flag missing", "count 4 of 8 stored", "count stored as a text of digits" and the rest) and the check test that expects the interleaved Chrome and Arc URLs, the domain-derived title and the Arc entry id. A formatter check in dry-run mode over the test directory should then report no differences.